Recovering deleted files on a FAT volume is slow when an entry's first cluster has lost its high part. The scan reads a few bytes at each place that first cluster might lie, all over the disk. It reads those same places again when it settles which place wins. When the scan mounts a rebuilt volume at the same place as the analysed one, the allocation table is read a second time. Each place and each table page should be read once per disk position, and the results should stay correct after a wipe writes to the disk.

Today each volume keeps its own used-cluster bits, in FUsedPageStore. usedPage reads the table entries for a page under FReadLock and classifies them. The live-cluster walker keeps its own chunk cache, filled by ReadTableEntries. Nothing is shared, so a volume mounted again at the same place redoes all of that table work. The first-cluster checks also repeat themselves. mayStartAt reads the head through v->read, which goes through the cache. rebuildFirstCluster reads the head again through readData and then runs FileHeadFitsExtension on it. fixHighCluster can try up to 0xFFFF + 1 high words, and each try pulls a whole cache line just to look at a few bytes.

I want the table's pages to live in one object that the table hands out through FFat->sharedPages(). The volume then holds only a shared pointer to it, FUsedTable, and usedPage stores the pointer that usedBits returns. kUsedPageShift should come from that object's shift so the two can't drift apart. For the heads, I'll put a single lookAtHead on the item. It records whether the read succeeded, whether the bytes were all zeros, and the extension fit, packed into one byte. The volume keeps a map from entry disk offset to those looks. The map sits behind a shared_ptr so that shareReadsOf can hand both the pages and the looks to the remounted volume. I prefer this to simply enlarging the read cache. A cache of lines doesn't fix the one-line-per-few-bytes cost, and it wouldn't survive into a second volume object. The new readBytes goes beside the cache while the guard is held. fixHighCluster and settleRebuiltFirst both take that guard.

There are several edge cases. A negative entry offset must not be cached. A cached entry has to match both the extension and the byte count, because n depends on FSize and on the cluster size. A failed read returns 0 and shouldn't be noted, so a later attempt can retry. A wipe writes over clusters that were looked at, so dropClaim must clear the whole look map. That map is shared, so the clear also reaches the other volume, which is what I want. When the table is replaced through setFat, usedPagesServe still has to refuse pages made for another table. I need to check that sharedPages respects which copy of the table is in use.

Other places change along with this. TFATLiveClusters::TTable should read from the shared pages instead of its own chunks. The scanner should call shareReadsOf when it mounts the rebuilt volume. mayStartAt and rebuildFirstCluster both go through lookAtHead. The head is now read at the cluster's offset directly rather than through readData. That should be the same bytes as long as FDataCluster is set to c, but it is worth a check.

Tests should pin down several things. Each candidate place should be read once across fixHighCluster and settleRebuiltFirst. A remounted volume should issue no new table reads after shareReadsOf. The looks should be dropped after a wipe. An entry with a different extension or size should not reuse a stale look. The used bits should be identical to those the per-volume path produced, including for clusters whose entries couldn't be read.